On terminals that send escape sequences, pressing Delete does nothing useful. It is swallowed as an unmapped key. The Delete key should reach the program the way it does on consoles with native key codes, so that editing code that expects Delete works everywhere.

Right now the escape-sequence translation handles plain cursor keys specially. They become 224 followed by a console-style code such as 'P', 'M' or 'K'. Every other sequence, including Delete's `ESC [ 3 ~`, is consumed whole and becomes 224 then keys::unmapped. Callers therefore can't tell Delete apart from Home, F-keys or Alt combinations. I want Delete to come out as 224 then 'S', the console code, and to name it keys::del.

I'll add a specific match for the `3 ~` final form alongside the cursor-key handling rather than build a general table of tilde sequences. Insert, Home, Page Up/Down and the rest stay unmapped for now. A modified Delete such as `ESC [ 3 ;5 ~` should probably stay unmapped, the same way modified arrows are. The keys::del constant has to exist, and the doc comment gets updated. Tests should pin down that `ESC [ 3 ~` yields 224 'S', that the modified form and `ESC [ 2 ~` still yield unmapped, and that no stray bytes leak out.